In the manual settings group, editing a combo box by hand (typing, deleting, pasting or undoing) leaves the old results shown as if they were still valid. Picking from the list already marks them stale. Also, for the round horn the vertical directivity should always follow the directivity, however it changes.

Right now ManualSettingsGroup wires only the `activated` signal of cmbGn, cmbDv, cmbUN, cmbUPS and cmbVP to the click handlers. So a value chosen from a list invalidates the results, but text edited inside a box never reaches `resultsStale`. The fix is to connect each box's line edit `textEdited` signal to `resultsStale`. I use `textEdited` rather than `editTextChanged` because `textEdited` fires only for user edits and not for the program's own `setEditText` calls. That keeps programmatic updates from wrongly marking results stale. Undo and paste also arrive through `textEdited`. This needs `<QLineEdit>`.

For the round horn, the calculation uses a single angle. So cmbDv must mirror cmbGn on every change, including ones the program makes. Here I want `editTextChanged` on cmbGn, guarded by `m_mounting == calc::Mounting::RoundHorn`. The mirror calls `setEditText` on cmbDv, which does not emit `textEdited`, so it causes no second stale signal and no loop. Tests should cover three things: typing into each box makes the results stale, a programmatic set does not, and in round-horn mode cmbDv tracks cmbGn while other mountings leave it alone.